When a directory's counter file is refused, for example because it is a link or not a regular file, the renaming and restoring jobs still try to use it for every picture. Instead, the refusal should be reported once per directory as "<counter file>: <reason>", and that directory's pictures should be skipped.

Today both RenameJob::picture and RestoreJob::picture call dir->counter(counter_) and go straight on to fits(). They never look at counter.refusal(), so a refused counter file is treated as usable. If each job checked it on its own, the same message would repeat for every picture in the directory and the wording could drift between the two jobs. I'll add one helper next to read_picture that both jobs call. It returns a pointer to the counter, or null when refusal() is not ok. The first time it returns null for a directory, it prints messages::name_error with the directory path joined to counter.file_name(), adding a '/' only if the path lacks one, and the refusal text. The "said once" state lives in PictureDirectory as counter_refusal_said, so it is tracked per directory and not per job run.

On null, each job returns true, so the walk continues and only that picture is passed over. Tests should cover a counter file that is a symlink, in both rename and restore. They should check that exactly one error line appears per directory, that a path with or without a trailing slash gives a single separator, and that no pictures are renamed or restored there while other directories are still processed.